Loading a folder of many measurement files fails when the process runs under a low limit on open files. The full-load reader keeps a fixed number of files open ahead of it, so under a tight limit it uses up the descriptors and files fail to load or are read differently. A load should give the same result whatever the open-file limit, and never starve the rest of the program of descriptors.

Today TKXMeasFolder::Scan builds its TChunkPipe with a fixed chunk of 32 files. Up to six chunks stand open at once: four waiting, one being filed and one being filled. That can be close to two hundred descriptors. The old comment assumes this is "far below any process's limit", and that fails once the soft RLIMIT_NOFILE is small. I could just lower the constant, but that slows loads for every normal process. I'd rather size the chunk from the current soft limit with getrlimit: a thirty-second of rlim_cur, clamped between 1 and 32. That keeps six chunks' worth under a fifth of the limit. I fall back to 32 when getrlimit fails or the limit is RLIM_INFINITY. I read the limit each time Scan starts, so a limit the process changes later is honoured. The file needs the algorithm and sys/resource headers.

The test in the many-files load case should pin the outcome. It counts the descriptors open now via /proc/self/fd and sets the soft limit to that count plus 24. It clears the max file count, reloads with lmUpdateAll and restores the limit before anything can fail. Then it checks that file names, trace IDs, dates and read states match the earlier unconstrained loads exactly.